When UTF-8 input is being normalized and the text is refused partway through, the tool still reads and converts everything after the fault before it reports the refusal. On large or endless input that wastes time and memory, and it may never end. Once the input is known to be refused, the tool should stop reading and report the refused offset at once.

Today `convert_pieces` walks the whole `text` in chunks of `piece` and feeds each chunk to `converter.convert`, writing whatever comes back to the sink. `convert_whole` wraps that in a read loop and stops only on EOF, a short read (`got < kPiece`) or a failed write. The refusal offset surfaces only at the end, through `finish()`. `Utf8ToNorm` keeps its fault in `stream_.fault()`, but nothing checks it before then, so every remaining byte is still read and fed after a bad sequence. I want the converter to be able to say that it has already refused. That means a virtual on `PieceConverter` that defaults to false, so converters that never refuse keep their current behaviour, with `Utf8ToNorm` overriding it from `stream_.fault().has_value()`.

Both loops have to check it. The inner chunk loop stops feeding pieces, and the outer read loop breaks instead of calling read again. I don't want to make `convert` return a status, because that would change every converter and every caller for a condition only one converter has. `finish()` still runs after the break and still returns the offset, so the reported position stays the same. Output that was already written before the fault still goes to the sink. A test should feed a refused sequence early in input longer than `kPiece` and check that the reported offset is right. It should also check that reading stops, for example with a source that fails or counts reads after the fault.